When the balance command is run with `--mesmo-codigo` for an entity that has no Audesp code, it should be treated as a usage error, not a failed run. Today the CLI reports it as a failure, with a lowercase message. It should exit with the invalid-usage status and say "A entidade N não tem código Audesp.". Scripts rely on the exit status to tell bad input from real failures.

Today `applySameCode` runs its own `SELECT CODAUDESP FROM TABEMPRESA` query. When the code is missing or not numeric, it throws a `BalanceError` with "a entidade %1 não tem código Audesp.". That probably ends up on the failure path, exit 3. But the missing code comes from the options the user chose, so it belongs with the other option checks that exit 2. I'll have `applySameCode` return a bool and fill an error string, the way `balanceOptions` already does. The caller then has to check the result and map it to status 2, and that call site still needs a look. The same court-code lookup is also copied in the vereadores generator as `courtCode`/`entityParameter`. I'll move it into one shared `entityCourtCode` helper, which returns the trimmed code or an empty string when there is none, and call it from both places. The vereadores generator also gets named field indices while I'm there.

For the test, I'll insert a TABEMPRESA row for entity 3 with no CODAUDESP. Running `--entidade 3 --mesmo-codigo` should then exit 2 with "A entidade 3 não tem código Audesp.". The empty code fails `toInt`, so it counts as missing. I'll also tighten the missing-ini case to expect "Arquivo de configuração não encontrado" rather than just "Erro".